MovieClip.loadMovie and unloadMovie currently do nothing, so content that loads another SWF into a clip or a level never shows. getBytesLoaded and getBytesTotal also return a figure based on the dictionary size rather than anything real. The player should show a loaded file's main timeline in the target clip. The clip should keep its name, position and clip events. Loads into levels should be reachable through _levelN paths.

Today a clip on a display list is either a placed character or a script-made object such as placeOwn or placeEmptyClip creates. Nothing can swap a clip's contents for another movie's root timeline. I am adding a TimelineInstance operation that replaces the sprite at a depth with a fresh instance of the loaded movie's root. The replacement copies the old placement and clipActions and clears characterId, since the character no longer comes from this file's dictionary. It gives the new object a fresh object id.

The instance's m_movie points into the loaded Movie, so the instance keeps that Movie alive itself through keepMovie. I declare m_ownMovie first so it is destroyed last, after anything that refers into the file. I reuse the pattern the other placers follow. Before accepting the load I check nesting depth against limits::maxSpriteNesting and the display-object weight, counting the new root's placeCount. After enterFirstFrame and after the listener callback I look the depth up again and compare ids, because scripts run there may remove or replace the object.

Levels need their own roots in PlayContext. getDepth, clipObject's isRoot, targetPath and slashPath should name _levelN. The Vm needs a loader that marks its pending objects in markRoots. Tests should pin down that name and clip events survive a load. They should check that a load past the nesting limit or the object budget fails, and that a load into a non-sprite depth fails. They should also check that _level1 paths come out right.